The window bus does not check who it is dealing with. A window is created when the runtime folder itself belongs to another user or can be written by others, because only the bus folder inside it is checked. Listing windows reads whatever sits in the bus folder, even when that folder is open to other users; a window's text there could be a pipe that blocks the reader. A window also accepts any well-formed message from any local user. Wanted: windows are made and listed only in folders this user alone controls, and messages are taken only from trusted users.

Today `TBusWindow::Create` calls `ForcePrivateDir` only on the bus folder, the "windows" folder under `RuntimeDir()`. The runtime folder above it is not checked, so another user who made or can write to it could swap the bus folder out between checks or plant entries in it. `EnumWindows` opens the bus folder with no check at all and then reads each window's text file and socket. `PeekMessage` uses a plain `recv` and keeps any datagram that has the right size and the right `Magic`, whoever sent it. The socket is a datagram socket bound to a file path, so anyone who can reach that path and has write permission on the socket file can send to it.

For creation, I check both levels with `ForcePrivateDir`: first the runtime folder, then the bus folder. `ForcePrivateDir` now goes through the shared folder check, which rejects links, non-folders, folders owned by another user, and folders that group or others can write. For listing, I want the same rule without creating anything. So `EnumWindows` opens the bus folder only when both folders pass `IsPrivateDir`. Otherwise it acts as if there were no windows. One side effect to accept: the clean-up of dead windows' files that `EnumWindows` does also stops while the folders are not private. I think that is right, since files in such a folder are not ours to judge.

For messages, a datagram socket has no connected peer, so `SO_PEERCRED`, which the service channel uses, does not apply. I set `SO_PASSCRED` on the socket before binding, so the kernel attaches `SCM_CREDENTIALS` to every datagram. Then I switch to `recvmsg` with a control buffer sized by `CMSG_SPACE` for a `ucred`. The rule for which uid counts as trusted should be the same one the service channel applies, root or the effective uid, so both places go through `TrustedUser` and cannot drift apart. A message with no credentials block, or with one whose `cmsg_len` is not exactly `CMSG_LEN(sizeof(ucred))`, is dropped like any other malformed message. The loop then moves on to the next datagram, so one bad sender does not hide a good message queued behind it. I add `MSG_CMSG_CLOEXEC` so that any descriptor a sender manages to pass in control data does not leak into child processes. If `setsockopt` fails, `Create` takes the same path as a failed `bind`: it sets the error from errno and removes the window's files.

The bus folder path is needed outside this file. The tests build expected fault text from it, and `RuntimeFault` walks from the runtime folder down to a given path. So I turn the old file-local `BusDir` into a public `WindowBusDir` with the same value, and `BaseOf` and `EnumWindows` use it.

The tests should pin down the following. For each foreign-folder case that can be made here, placed either at the runtime folder or at the bus folder, `Create` returns null with `ERROR_ACCESS_DENIED`, and `RuntimeFault(WindowBusDir(), ...)` names the offending folder. A window that is listed disappears from the list once the runtime folder is made mode 0777, and again when only the bus folder is 0777.

Finally, running as root, a child process that drops to another uid posts a message through paths opened up for the test. That wakes the window, but `PeekMessage` must return false, and the owner's next message must still come through. That last part shows the dropped message is really skipped and the queue keeps working.